The program does not yet handle periodic automatic postings. Opening a bookkeeping, or confirming a new period with the option to enter what is due, should offer the periodic postings that have fallen due by today. Answering Yes enters them into the posting form's list and saves the dates dealt with. Answering No enters nothing, so the same postings are offered next time. The Optionen menu also needs an entry for editing the periodic postings. Without this, recurring bookings such as rent have to be typed in by hand.

Right now, opening a bookkeeping from the file list only calls UpdateMainMenu. The period dialog's finishedWith signal carries a second bool, but the lambda in ShowPeriodDialog drops it, because AfterPeriodDialog takes only next and returnForm. Nothing ever checks whether a periodic posting has fallen due. I want one public entry point on MainMenu, EnterDuePostings. It gets the posting form's list as an observer, asks the due-postings code to enter whatever is due as of a given day, then saves the structure if it is dirty and updates the menu. Both the file list's bookkeepingOpened signal and the close of the new periodic-postings list (from Optionen_Peribuch) call it. AfterPeriodDialog gains the enterDue flag so it can call it when asked.

"Today" must not be read straight from the clock inside the logic. A test has to fix the day, because the sample rent falls due every two weeks from 5 March 2027. So MainMenu holds a std::function<CalendarDate()> that defaults to the system date, with SetToday to replace it. A forward declaration of CalendarDate keeps the header light. Tests should pin down several things. On 20 March, Yes enters the postings for 5 and 19 March and the transaction count goes to 6. The dealt-with date is stored in the locale's short-date form, the structure is no longer dirty, and the list holds two rows. A No answer should leave everything unchanged.